Checking a file and checking a buffer in memory both go through a private helper that threads the buffer pointer, its size and a "from memory" flag through the whole run down to opening the input. I want parse() itself to be the one complete check, with parseMemory() a thin layer on top. Both must behave as before, and a file check must never pick up an earlier buffer.

Today parse() and parseMemory() are both one-line wrappers around run(data, size, fromMemory). run() resets, accepts the file name, opens the input, checks the first bytes and the document, then closes the file. The only thing that differs between the two entry points is in openInput(). For that one branch, three parameters pass through run() and openInput(), and parse() has to pass nullptr, 0 and false. Keeping another flag and more parameters around is easy to get wrong. I also want parse() to read as the real entry point.

I will move the body of run() into parse() and remove run(). openInput() will take no arguments. It will look at a new member, an optional string_view, which parseMemory() sets before it calls parse() and clears afterwards. An optional keeps "no buffer" apart from "an empty buffer". A null data pointer is mapped to an empty string, probably because callers pass it only with size zero. parseMemory() then returns result.message just as parse() does. In the header I need to add <optional> and <string_view>, drop the declaration of run(), change the signature of openInput(), and correct the stale file name in the comment. A test should cover the cases that matter: checking a file still works, a memory buffer is checked without opening any file, and a parse() that follows a parseMemory() opens the named file again.